Several source and test files have lines longer than the project's column limit, so running the formatter rewraps them and mixes layout noise into real work. The drive report code should fit the limit with no change to the text it produces.

The drive report has two lines over the limit. In seconds(), the whole mm:ss string is built on one line: the whole seconds are divided by 60 and taken modulo 60, each part zero-padded to two digits. In DriveReport(), each drive's numbered line is appended on one line too. The logic is fine. Only the layout is off.

I put each chained .arg() on its own line in seconds(), and move the DriveReport expression below its `text +=`. This is how the formatter would lay them out, so running it later leaves these lines alone. Both functions must produce exactly the same strings, so any test that checks the report text should pass unchanged. The same tidy-up touches the libcdio access code, the memory drive and the image tests. There the repeated frame-to-MSF code also becomes TTOCTRACK::FromFrames, and the tests share one readRequest helper. msf() here is probably fine as it is, but I'll check that it still agrees with how those entries are built.